When a run is ended by a signal, its interrupt cleanup should only ever remove its own lock files. Today, if a user's file has been moved onto one of the run's lock names while the lock is held, the signal path probably removes it, or removes the whole folder with it. That name can be an output's lock, a held folder's lock, or the lock of a folder due to go whole. The ordinary release already leaves such a file alone and says so. On a signal the run should still die of that signal, the user's file should stay, and one line should say it was left in place.

The ordinary release path already behaves correctly. `NameLocks::Release` calls `RemoveLockName(held.fd, path)`, which compares the open lock against what now sits at the name. It leaves a file that was moved onto the name meanwhile and reports it in a line. The interrupt path is different. `Acquire` registers the lock file with `RegisterForInterrupt(OnInterrupt::RemoveQuietly, held.lockFile)`, and that registration carries only a path. A folder going whole is registered with its path and lock, and as far as I can tell it carries no descriptor either. So the handler probably has nothing to check identity against, and unlinks whatever is there. I still need to read the handler to confirm exactly what it does now.

The fix is to give the signal side a descriptor-to-name record it can read without allocating. `Acquire` will note the lock path and fd in a slot through `NoteHeldLockName` and keep the slot index in `Held` as `heldSlot`, which starts at -1. `Release` will call `ForgetHeldLockName` after `RemoveLockName` and before `close`. Forgetting before the close means the handler can never compare against a descriptor number that has been closed and reused. I considered having the handler call the normal release code, but that code uses strings and sets, which a signal handler must not touch. Folding the fd into the existing path registration is another option, but held folders keep their own lock fd outside `NameLocks`. Their lock needs the same identity check, so the held folder will probably need its own noting as well, and I have to check that.

The edge cases to cover follow from that. For a plain output lock, only the name is involved. For a held folder that is not registered to go whole, the folder and its other contents should stay as they are. For a folder registered with `RemoveWholeFolder`, the other contents should go, but the folder itself must stay, because it still holds the user's file. The message for both folder cases adds ", with the folder that holds it". The line must appear once even if several registrations touch the same name. The temporary directory of a whole run is another case. A later run must leave that directory alone, because a lock file that holds bytes is no run's lock.

For the test I will run each case in a child through `RunInChild`. The child installs `InterruptHandlers`, sets the report name, takes the lock or makes the folder with a scratch file, moves the user's file onto the lock with `MoveUsersFileOnto`, and raises `SIGTERM`. It returns 2 if it survives. The parent checks four things. The child died of `SIGTERM`. The text "the lock name … now holds another file than this run's lock: it was left in place" appears exactly once, with find equal to rfind. The lock name still reads "the user's notes". The folder snapshot has 3 entries for the plain held folder and 2 for the one registered to go whole. The parent then cleans up the folder and the lock before the next case.

A companion test will do the same for the run's temporary directory. It raises the signal from inside a running command, then runs the command again and checks that the leftover directory is untouched.